Running kordex with --help or --version on a machine without a display (no DISPLAY or WAYLAND_DISPLAY, xcb platform) should print the usage text or version and exit 0. Scripts, packaging and CI need these answers on headless systems without a window system.

The help and version options should be answered before the program touches the window system. If they are handled only after a GUI application object exists, then with the xcb platform and no DISPLAY, Qt probably cannot connect and aborts before anything is printed. The real fix belongs in the program's startup: recognise these options and print their output before any GUI object exists. I still need to check where argument parsing happens now. Simply falling back to the offscreen platform would hide the problem rather than fix the order.

To pin the behaviour down, I am adding a lifecycle test that runs KORDEX_BIN twice, once with --help and once with --version. Each run starts from the system environment with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb, so a display can't be reached by accident. The test expects the process to finish within kLimitMs, exit normally with code 0, and print output on stdout that starts with "usage: kordex" or "kordex 3.00". A crash, a hang, or text sent to stderr would all fail it.